While a long MIDI transfer such as downloading all patches runs, the window gives no sign that it is busy. The pointer stays an arrow over the form, the notebook pages, the file management page, the bottom panel and the file views. The user should see a wait cursor over the whole window while the transfer runs, and the normal arrow once it ends. Buttons that carry a picture should keep the cursor they already have.

Today nothing on the form changes the cursor when a transfer starts. Calling setCursor on the main window alone is not enough. Any child that has its own cursor set overrides the parent's, and I cannot rule that out for the notebook pages, the shell folder tree or the .syx file list. I also want icon buttons to keep their own cursor. That rules out an application-wide override cursor, which would cover every widget and could not be left off for some. So I'll give TMainForm a routine that takes a busy flag and sets either Qt::WaitCursor or Qt::ArrowCursor. It sets the form itself, then walks the direct children of the form, of TabSheet_FileManagement, of Panel_Bottom and of PanelWarning. Any QAbstractButton with a non-null icon is skipped. In between, right after the form's children, it sets each page of ExtendedNotebookMain, and at the end the notebook itself, FolderTree and SyxFileList explicitly.

Going back to the arrow sets an explicit ArrowCursor rather than calling unsetCursor. That is fine as long as none of these widgets wanted a different resting cursor, which I should check. The routine does not hide the info background, so I still need to check where that is handled now that the transfer no longer calls ShowInfoBackground directly. The transfer code probably calls the new routine at the start and the end of a transfer. A test should check that after busy=true the form, each notebook page, the folder tree and the file list report Qt::WaitCursor, while an icon button keeps its cursor. After busy=false they should report Qt::ArrowCursor.